PDFFile keeps its own decimal-integer token reader as a helper declared in its limits header and shared across its source files. PDFParser already reads tokens and is the natural owner of turning a token into an integer. Having two places that decide what counts as an integer token risks the xref, trailer and object-stream code drifting from the parser's own rules. The limits header should hold only limits. The number parsing used when reading startxref, classic xref sections, reconstruction and object-stream headers should come from the parser, with the same accept/reject behaviour as today.

Today `PDFFileLimits::decimal` takes a `string_view`, allows an optional leading sign, requires at least one digit and only digits after it, and rejects overflow of signed 64-bit through `__builtin_mul_overflow` and `__builtin_add_overflow`. It accumulates negative digits for a '-' sign so that the minimum value parses. It is declared in the limits header, which says it holds "a helper shared by its source files", and it is called in `readSections` for startxref, in `readClassicSection` for the first/count and offset/generation fields, in `reconstruct`, and in `objectsInStream` for member/offset pairs. That helper is about parsing tokens, not about limits, so it belongs with `PDFParser`.

I will route every caller through `PDFParser::integerToken` and delete the definition here and the declaration in the header, along with the `<optional>` and `<string_view>` includes it needed. I will add `<cstddef>` there instead. Since the parser probably already has, or will now get, this as a static function next to `readToken`, I want its semantics to match the old helper exactly. That means the sign is optional, an empty or sign-only token yields nullopt, any non-digit yields nullopt, and out-of-range values yield nullopt rather than wrapping. I still need to check what `integerToken` does with a leading '+', with "-0", and with `INT64_MIN`. The callers depend on nullopt. For example, `readClassicSection` throws `kBadTable` or "Entrada xref no válida", `readSections` throws "startxref no válido", and `objectsInStream` stops reading pairs on nullopt.

Tests should pin down that a startxref followed by a non-numeric or overflowing token still produces "startxref no válido". A malformed xref entry should still give its existing message, and a truncated object-stream header should still stop cleanly. While touching the tests, the duplicated `errorOf` and `replaced` helpers in two test files can move into a shared test-support header.